The generated demo database contains credit notes whose cash-book entries run against their category: money paid out is filed under a category meant only for income, or the reverse. Anyone who opens the demo sees books that a real ledger would never allow, and reports grouped by category come out wrong. Every entry should move money only in the direction its category permits. While on this, the list of foreign customers should sit with the other shared demo lists instead of being private to the generator.

For a credit note the generator sets the category to 1 when type is 3 and to 3 otherwise. An issued credit note is money going back to the customer, so it is an outflow, much like material bought back. A received one is money coming in, another taxable income. Judging by the entries that end up wrong, the old pair puts them in categories that don't allow that direction. I'll use category 3 for type 3 and category 2 for the other case, and leave a comment explaining the direction. I still need to check the category table and confirm that 3 allows outgoing money and 2 allows incoming. The amounts are unchanged: a whole invoice or 5 to 40 percent of it.

In the ordinary-document branch there is a special case that sets total to amount_low * 100 when amount_low equals amount_high. This is probably redundant, because between with equal bounds should return that bound. I'll confirm between is inclusive and then drop it.

The ForeignCustomer struct and its array are local to this file. I'll move them into the demo namespace as a function returning a static vector, following the pattern of banks() and sole_trader_trades(), so other code can use the same customers. The index becomes size_t(n / 40) modulo the vector's size. The test should join TE to TE_GRP and fail on any row with income under a non-income group, outcome under a non-outcome group, or income plus outcome not above zero, printing the offending rows.